The user list dialog is the last one still decoding every window message itself in one big switch, with raw casts of the message parameters. It also carries its own copy of the rule that a row picked with the arrow keys counts as a click, refuses a toggle through the older message-plus-control call, and reports its outcome as a bare 0 or 1. It should follow the same per-message handler form, refusal call and editor-result convention as the other dialogs, so that the three stay consistent and fixes to selection or refusals need to be made only once.

Today UserListDialog::handleMessage switches on the message. WM_INITDIALOG builds the rows and attaches the list and returns TRUE. WM_NOTIFY goes to an onNotify that returns INT_PTR. WM_DRAWITEM forwards to list.drawItem. WM_COMMAND calls toggleSelected for IDC_DELETE_BUTTON or ends the dialog with changed for IDCANCEL, and returns TRUE for every command. The dialog base now routes each message to a handler that Self declares: onInit, onCommand, onOk/onCancel, onNotify returning std::optional<LRESULT>, and onDrawItem returning bool. Anything else still falls back to handleMessage. This dialog has nothing else to handle, so its switch can go entirely.

The mapping is direct. onInit does the row and list setup and returns void, which according to the base's contract keeps the default focus, matching the old TRUE. onDrawItem forwards to list.drawItem. onCommand only reacts to IDC_DELETE_BUTTON. Because the dialog now declares onCancel, the base sends IDCANCEL there and not to onCommand, so "Annuler", Escape and the close box all end the dialog with changed. There is no onOk, so IDOK probably still arrives in onCommand and is ignored, as it was before.

onNotify is where the behaviour changes in small ways. The old code treated list.notify as a bool and returned TRUE without setting a message result. Now the list's own answer is passed up as the LRESULT. The arrow-key rule decoded NMLISTVIEW by hand: a state change, newly selected, not previously selected, iItem at least 0. The NM_CLICK path took iItem, which could be -1. I would move both into the list view wrapper as a single query that says whether this notification chose a row and which one, because other list dialogs need the same rule. The ventilation editor, for example, still decodes NM_CLICK itself. If that query returns nothing, the handler returns nullopt, where the old code returned TRUE for every LVN_ITEMCHANGED from the list. This should be harmless, since the return value is ignored for that notification, but it is worth checking. The delete button is now enabled exactly when selectedRow is at least 0 on both paths. The arrow path already guaranteed that, so the outcome is the same.

The refusal in toggleSelected moves from refuseEntry(window, toggle.message, IDC_LIST_VIEW) to the call in the new refusals header that takes the toggle's refusal object. That means AccessToggle has to carry a refusal instead of a message and target control. toggleUserAccess has to fill it in, probably still pointing focus back at the list, and I need to confirm that.

runUserList returns the shared editor result built from runModal's value instead of the hand-rolled 1/0. I need to check that the conversion treats 1 as changed and everything else, including a failed runModal, as unchanged. Every caller of runUserList has to be updated for the new return type. requireAdministrator keeps its int for now.

Tests should pin down the following. Clicking a row and arrowing onto a row both set selectedRow and enable delete. Clicking empty space sets -1 and disables it. Escape and the close box return the changed state. Owner-drawn rows still paint. A refused toggle shows its message and leaves the row unchanged. Returning with and without a toggle maps to the changed and unchanged results.